When the hierarchy file is malformed, the show prints an error to standard error and quits. Someone who double-clicks the show never sees that message. The error should reach them the way other startup failures do. Hierarchy files written on Windows should also read the same as on other systems.

Right now `parsehierfile` prints the parse error with `fprintf(stderr, ...)` and calls `exit(EXIT_FAILURE)` when `parsehierstream` returns nullptr. A launch from the desktop has no console, so the user sees the program vanish and nothing else. The rest of the engine is moving its fatal paths to the shared `lb_engine::fatalError` in FatalError.h. In other places that function takes a std::string with the whole message. Here I pass it `error`, so the text reaching the user should still be what `parsehierstream` wrote. I will probably leave the non-fatal "cannot open" warning alone, because that path still falls back to an empty `Hierarchy3D`.

I also open the stream with `std::ios::binary`, as Config does. In text mode Windows would remove carriage returns, while Linux keeps them. Binary mode gives the parser the same bytes on both systems. Whether `parsehierstream` copes with a trailing '\r' still needs a look. A test should feed it a stream with CRLF line endings and check that it parses the same as LF.